A worker's run state stays held until the worker is reaped, so a state whose object is already gone keeps its generated samples longer than it should. It should be released as soon as the worker ends. The two-objects test should also make sure both fills see every clock step, not just ours.

Today the test advances the lockstep clock by 16 each tick, synchronising on `mine` only, with a `gone` predicate that requires both fills to have stopped. Nothing waits for `theirs` to catch up, so the other object's fill may not have processed a tick before the next one comes or before the seam comparison runs. That probably holds up only because of timing. Once a worker lets go of its state as it ends, rather than when it is reaped, that timing is more likely to change, so the test has to state what it needs. I'll split the predicate into `mineGone` and `theirsGone`. The clock moves once with `Advance(16, mine, mineGone)`, then `Advance(0, theirs, theirsGone)` waits on the other state without moving the clock again. Each fill that is still running then sees every step exactly once.

In the worker code, the decrement of `activeWorkers`, the `Reset` of `entry->state` and the `finished` flag all happen under `list.mutex`, so a cancel never reaches a state that has already been let go. The comment on `Worker::state` has to change to match. The test should show that each object's channel still matches the ideal output. I still need to check that the lockstep code copes with a zero-length advance and with a predicate that is already true.